Writing many pages through the page cipher is slower than it needs to be. Each page is enciphered in CBC mode from the key's chain block, one page after another. Even with the AES instructions, the unit spends most of its time waiting on each block's chain. I want a way to encipher a run of pages in one call, in place or into another buffer. Each page must come out byte for byte as it does when enciphered alone, and the chain must be left as after the last page. That lets store and journal writes be batched without changing the file's bytes.

Today, CRijndael::Encipher in CBC mode with the AES instructions goes through HardwareCbcEncipher. That runs one strictly serial chain: each block's first round needs the previous block's last round. So every aesenc waits on the one before it, and the unit's pipelining is wasted. The pages, though, are independent: each starts again from the chain given to MakeKey. Across pages there is plenty of parallel work. The current code just never presents it to the hardware.

I'll add a templated HardwareCbcEncipherLanes that holds one chain register per buffer. For every block position it xors in each lane's plaintext and the first key. It then runs each round key over all lanes before moving to the next round, and finishes with aesenclast and a store per lane. One key load per round serves all lanes. I pick groups of 8 and then 4 rather than an arbitrary width. Eight chain registers plus a key leave room in the SSE register file, and a fixed Lanes lets the compiler unroll. Whatever remains after those groups, and everything on machines without the instructions, falls back to ResetChain plus Encipher per buffer. That keeps one reference path whose bytes are already known to be right.

Several edge cases need care. Each group restarts from m_initialChain. The lane function writes back c[Lanes - 1], so the chain ends as the last buffer's whether the last buffer went through a group or the fallback. The loop conditions use count - done with done never above count, so there is no unsigned wraparound, and a count of zero does nothing. In place works because each lane reads its block before writing the same offset, and lanes touch disjoint regions. RequireInitialized and CheckLength run first, as the other entry points presumably do. The public method needs a declaration in the header stating these promises. The page-cipher layer gets a small wrapper that picks the write cipher for store writes and the read cipher for journal writes, and does nothing for other ops or without a context.

Tests should cover counts around the group sizes: 1, 3, 4, 7, 8, 9, 12, 13, 16 and 21, at a page length and at a three-block length. Each buffer should be compared with enciphering it alone, and the in-place result with the out-of-place one. A following Encipher call should continue the last buffer's chain. At the page layer, each batched page should match openssl's aes-128-cbc from a zero IV under the right key. An end-to-end store test should confirm that the file still deciphers to a plain SQLite file's bytes.